When the program is installed, the help window cannot find its help file. The file is only looked for next to the executable, but installs put data in a separate data folder. Help should still open after installation, and a plain build tree should still use the copy next to the binary.

Right now THelpWindow::helpFile falls back to the application directory joined with "vantorel.hlp". TfrmMain::FormShow and btHelpClick build that same path themselves and pass it to setHelpFile. Once the binaries and data live in different folders, every one of these paths misses. I want one lookup that all three callers share. It tries the file beside the executable first, then the data folder relative to the binary, then the absolute data folder. The last two come from BuildConfig.h as VANTOREL_DATA_DIR_FROM_BIN and VANTOREL_DATA_DIR. I clean the relative path with QDir::cleanPath so the ".." parts collapse.

If no candidate exists, I return the beside-the-binary path rather than an empty string, so callers and any error message still see a sensible file name. I expose this as a static programHelpFile so the main form stops repeating the JoinPath expression. A test should pin the order: the beside copy wins when present, the relative data folder comes next, and the fallback applies when nothing is there.